Launching Quorvane with a project file, for example by double-clicking a .qvn file or passing its path, opens an empty window instead of that project. A path with spaces that arrives split into several arguments fails as well. The file given should open on start, and .qvn files should be associated with the program.

Today RunApplication builds Form1, shows it and runs the event loop, and it ignores the arguments entirely. Form1 now owns a CSaveLoad reached through SaveLoad(), so I can hand it the command line before the window shows. I read QApplication::arguments() rather than the raw argv because Qt has already removed its own options from that list. I skip the program name and rejoin the rest with project::CommandLineText, since an unquoted path like "/home/me/My Menu.qvn" comes in as two parts. RunHeadless has to agree with this: it should send any argument list without a "--" option to the window, not only a single argument. The test for that case gets a line for the split path.

If OpenCommandLine fails, the form may be left half set, so I reset the link target to SameWindow through the OptionsPanel. I then register the .qvn type under the name "Quorvane" so the shell opens such files with us. Tests should check that a split path is kept as one file name and that RunHeadless returns nullopt for it.